The keys of an aircraft's airdrop configuration file are listed separately in several places: this file's reader, the settings dialog when it shows a file, the dialog's save, and the check that reads exit points. Each place writes out the same names and order by hand, so adding or fixing a key means editing all of them, and they can drift apart. Saving also never learns whether a write failed. The keys should be described once and read the same way everywhere. A failed write should be reported, and the save should stay available so the pilot can try again.

Today this file declares twelve key-name constants, from kKeyVariant to kKeyDownZ. The method key keeps its odd spelling "KFWS_Airdrop_metod" because files already written use it. ReadAircraftConfig calls a file-local ReadConfigInt once per key and assigns each AircraftConfig field by hand. The dialog code has its own ReadKey helper and a long chain of per-key reads and checks. The exit-point check has yet another helper, ReadValue, and reads only nine of the keys. WriteConfigValue returns nothing. It calls WritePrivateProfileStringA, throws the result away, and then flushes.

The need comes from that repetition. Each consumer keeps its own copy of the key list, so one list can gain, lose or misspell a key without the others noticing. The unusual method spelling is exactly the kind of detail that should live in a single place. The silent write is the other problem. The save button is disabled before WriteDialogToFile runs, so a write that fails leaves the pilot with nothing saved and no way to try again.

I want one table of keys, in its own header, where each row gives the key's name and how the dialog shows it. The key-name constants leave this file. Reading becomes ReadConfigFile, which walks the table and stores each value through StoreConfigKey. The ordering needs care. I keep the old read order by skipping the amount key in the loop and reading it immediately after the variant, so number still follows variant as it did before; the table's own order is probably set for the dialog's needs. ReadAircraftConfig and the exit-point check both call ReadConfigFile, so they can no longer disagree. The exit check now also fills number, realism and visual, which it simply ignores. I could have shared only a read function and kept the constants, but then the dialog's show and save code would still list every key. The table lets those loop over rows, switching on the kind of control.

WriteConfigValue should return a bool. The result must come from the write call, not the flush: the flush's return value says nothing about whether the value was written, and some systems always return 0 for it, which I note in a comment. An empty path returns false. ReadConfigInt stops being static and gains an overload that also hands back the raw text, because text fields show the value exactly as it was typed while other controls need the integer. Both overloads and ReadConfigFile need declarations in the header. kMakerFolder and kProductFolder lose static, probably because another file now needs them, so their extern declarations need a look.

Several other places have to change with this. The dialog shows values from the table, and only values within each control's range change anything. The save writes each row and reports failure through a new message, and PressConfigButton turns the save button back on when WriteDialogToFile returns false. The bulk-load and one-stream choices reuse LockToRearExit and ChooseSingleExit instead of repeating those control calls. I still need to check every caller of WriteConfigValue: the ones that ignore its result should do so on purpose.

Tests should check that ReadConfigFile fills all twelve fields exactly as the old per-key reads did, including a file that uses the "metod" spelling, with number read right after variant. A missing file should give whatever ParseConfigInt returns for empty text, as before. WriteConfigValue should return false for an empty path and for a file it cannot write, and true for a normal write regardless of what the flush returns. In the dialog, a failed save should leave the save button enabled.